Every time a write begins on a DBF file, after the lock is taken, the code rereads the header from disk, even when nothing has changed since this process last wrote. Repeated begin/end write cycles pay for an extra read they do not need. Skip that read when the file is exactly as we left it, and still notice when another writer has appended or cleared.

In BeginWrite, once the lock is held and the current size is known, the code always preads the first 12 bytes. It compares the record count, header length and record length with count_, headerLength_ and recordLength_, and checks that size is not below CountedEnd(). On any mismatch it calls ReadHeader(); otherwise it only takes on the new size. So even the common case, where no one else has touched the file, costs a pread on every write.

Every writer changes the file size together with the count. So if size still equals our cached size_ and equals CountedEnd(), the file is as we left it, and our header is still good. Only when either equality fails do I fall through to the existing pread-and-compare path, with the same error message and the same ReadHeader fallback. The trailing-garbage trim that follows still uses size_ and CountedEnd() unchanged. One thing I'm unsure of: a same-size rewrite by another writer, such as a clear followed by an identical-length append, would still go unnoticed. That holds only if every writer really does keep the size-with-count invariant. Tests should pin down three cases: an unchanged file reuses the header; an append by another handle is picked up; and a truncation below CountedEnd() triggers ReadHeader.